When code running inside a document's transaction opens its own nested transaction, fails, and the caller catches the error and carries on, the outer transaction still commits. The result is a half-saved document: the parts written before the failure are stored. The outer commit should instead refuse, roll everything back and tell the caller that nothing was saved. The next document must then start clean. The test suite also needs coverage for opening an older version 1 database, which should be brought up to the current schema, and for a database from a newer version, which must be refused and left untouched.

Today `Transaccion` tracks nesting per connection in `g_profundidad`. Only the outermost scope issues "begin immediate" and later "commit". The destructor rolls back only when the scope is the outer one and was never confirmed. A nested scope that dies without `confirmar()` just decrements the depth and leaves no trace. So if an inner part throws and someone between the two scopes catches the exception, the outer `confirmar()` commits whatever was written, including the rows inserted before the failure. That is exactly the half-document case.

My fix makes the connection rollback-only. When a nested scope ends unconfirmed, it records its connection name in a thread-local set. The outer `confirmar()` checks that set and throws a `SqlError` ("No se guardó nada: una parte de la operación falló.") instead of committing. Because `hecha_` stays false, the outer destructor then rolls back. I considered savepoints, since nested scopes suggest them. But rolling back only to the savepoint would let the outer scope commit the other parts, which is the very thing to forbid. Having the inner destructor run "rollback" directly is worse: the outer scope would keep running in autocommit and its later writes would land one by one. A flag that the outermost scope honours keeps a single commit point.

The edge cases are about clearing the flag. It is dropped when a fresh outer scope begins, when an outer scope rolls back, and in `cerrarConexion()` next to `g_profundidad.clear()`. That way a failed document cannot poison the next one. A confirmed inner scope sets `hecha_` and returns early from the destructor, so it never marks the connection. A well-behaved nested document still commits.

The test for this opens an outer scope and writes one brand. Inside a caught try block, a nested scope writes a second brand and then inserts into a nonexistent table. It asserts that the outer `confirmar()` throws `SqlError` and that the brand count ends at 0. Then it runs a second outer scope with a confirmed inner scope and expects the count to be 1, which pins the reset.

The schema tests lean on the upgrade logic that `abrirConexion` probably runs; I still need to check it covers each piece. To fake a version 1 file, I delete configuration rows 75, 76 and 77. I remove module 63 from `tblctrl_modulos` and its rows from `tblrel_permisos`. I drop `tbl_hist_ajustes`, and drop `ix_tmpcompras_estacion` before dropping the `Estacion` column of `tbltmp_compras`, since an indexed column cannot be dropped. Last, I set `tbl_app_esquema.Version` to 1. Dropping a column needs a reasonably recent SQLite, which I should confirm the bundled driver has. After reopening, the test expects the version to equal `esquema::kVersionActual`, the three rows to be back, the permission for user 1, an empty history table and the column present.

For the newer-version case, I bump the version past `kVersionActual`, reopen, and expect failure with an error containing "versión más nueva". I then verify through a separate connection opened with `abrirConexionAdicional` that the stored version was not rewritten. Before `removeDatabase`, I clear the handle to avoid the connection-still-in-use warning. The three slots need declaring in the class, and the file probably needs includes for `QSqlRecord`, `QSqlQuery` and the header that defines `esquema`.